The test `failuresLeaveTheFileUnchanged` is flaky on slow or heavily loaded machines. Its short connect and inactivity limits can turn a normal server response into a time-out, so the test fails for reasons unrelated to the behaviour under test. It should only exercise time-outs where the server stalls deliberately.

Right now the test sets `connectLimit` and `inactivityLimit` on `DownloadOptions` to 1500 ms for every `ServeMode`. For the modes where the server stalls on purpose, that short limit is the point: it makes the time-out happen quickly. In `ServeMode::normal`, though, the server does answer, and the failure is supposed to come from something else, probably the content or the `sizeCap` of 256 KiB. On a busy machine a 1.5 s window can run out before the answer arrives. The error then becomes a time-out and the check on the failure message breaks.

I'll choose the limit per mode: 60000 ms for `normal` and still 1500 ms for the stalling modes. That keeps those cases fast. Raising the limit for every mode would make the stall cases wait a full minute. Skipping the limits for `normal` would lose protection against a real hang. I'll leave `sizeCap` as it is. I'll add a comment in the test explaining why the limit depends on the mode.